When a whole folder is dropped or added, every file lands in the list as a flat path. Nothing records which folder the file was found under, so every result goes into one place and the source's subfolder layout is lost. Files with the same name in different subfolders can also collide.

Each list entry should remember the folder it came from. Outputs can then mirror the path below that folder, including for drive roots and shares. A file added by itself should behave as it does today.

The list box keeps one LPARAM of item data per row, and today it holds only the 32-bit conversion stamp. FileListAppend writes 0, and FileListSetStamp overwrites the whole value. I need each entry to also carry a root length: the number of leading units that name the folder the file was found under, separator included. Rather than keeping a side table that must stay in step with inserts and deletes, I'll pack it into the item data above the stamp, at kEntryRootShift, masked by kMaxRootUnits. Deletes and reorders then carry it along for free.

Because the data is now shared, FileListSetStamp can't write the stamp blindly. It has to read the current data, keep the root bits and replace only the low part. That write also clears any failure mark kept beside the stamp, which is intended. If the read returns LB_ERR, it writes nothing. FileListRootUnits returns 0 on LB_ERR, matching FileListStamp. FileListAppend gains a rootUnits parameter, defaulting to 0 in the header, and passes it through RootUnitsFor, which keeps 0 unless a name is left below the root. The non-Windows list has to store the same value, and the tree walk needs to supply it. The upper bits only exist if LPARAM is 64-bit, which probably still needs a look for 32-bit builds. Tests should pin down folder mirroring for drive roots, shares and long paths, and that setting a stamp keeps the root.